The relative view in the result query window shows the relative cumulative displacements only as computed. The corrections kept for a hole have no effect on it, so a user cannot see the corrected values or tell which surveys were corrected. Users want an "应用修正" option in that window. With it ticked, the relative view should show the corrected values and, beside each row, whether and how the row was corrected. With it unticked, the view should look as it does today.

Today `ResultsGrid::showResults` picks one of two layouts. A relative view gets `kRelativeTitles` and `kRelativeWidths`, which are twelve columns. A results view gets `kResultTitles` and `kResultWidths`. The grid has no idea whether the rows it gets were corrected. The window is going to apply the corrections in force to the view before handing it over. The header says each corrected row then has a twelfth cell, and the grid has to give that cell a column, titled "修正". I plan to add a `corrected` parameter that defaults to false, so existing callers keep today's layouts. The grid keeps `corrected_` as relative && corrected, so a results view never gains the column, even if a caller passes true. I build the layout by adding one more title and one width of 260 to the relative lists. I don't want a third set of constant lists, because it would drift from the relative one.

The state has to be reset wherever the view changes. `showRaw` must clear `corrected_`, or the `corrected()` accessor would go on reporting a corrected view after switching to raw readings. Whether the other view switches, such as clearing or the empty view, also need a reset still needs a look.

On the window side, `runRelative` and the redisplay on toggling both pass the box's state through. A test should check three things. A corrected relative view has thirteen titles, the last being "修正". A results view called with corrected=true stays uncorrected. `showRaw` after a corrected view leaves `corrected()` false.